When a project is saved with a user preset selected, the plug-in's state records only the preset's name and bank. On reload it has to find the file again by that name, but a name does not reliably identify a file: the folder may later give the same name to a different file, or the file's own name may differ from the listed name. The saved state should also say exactly which user preset file was loaded, with the name's bytes kept intact. States saved by earlier versions must still load as before.

Today `HostState::write` puts `stateVersion`, `presetName`, `presetBank` and, when set, `uiSize` on the root and nothing else. `read` takes the name and bank back, then strips those four properties before looking at the parameter values. For a user preset, the name is the only link back to a file. The header comment I am adding to `Document` states the problem: the name alone may be one the folder gives another file later. So I want the state to carry the file itself, in a form that keeps its bytes exact.

I will store the file's stem, meaning its name without ".krob", as a new root attribute `presetFile`. I will not store a full path, because folders move between machines. I encode the stem with `hexOfFileName` rather than writing it as text. A file name is a sequence of bytes and need not be valid text, and a round trip through a `juce::String` attribute could change it. Hex digits survive XML unchanged. On read, `fileNameOfHex` turns the attribute back into bytes for `Document::presetFile`. When the attribute is missing, as in states from earlier versions, I expect that to give an empty string, so the caller falls back to the name. That needs a check in `fileNameOfHex`. I also add `presetFile` to the properties stripped in `read`, so it is never mistaken for a carried parameter value.

I write the attribute only when the bank is `PresetBank::user`, the stem is non-empty, and it is at most `maxFileNameBytes` (255) bytes. Factory presets have no file to name. An empty stem means nothing was known. Capping the length keeps the worst-case size estimate honest. That estimate, `worstCaseBytes`, gains a term for the new attribute: 16 bytes of markup plus 255 × 2 hex digits, 526 in all. The comment's total rises from 371 to 372 kB, which is still about a third of what the reader accepts. A longer stem is simply left out, and that preset falls back to its name the way old states do.

`write` needs the stem as a new parameter. The caller, `Platform::getState`, has to take one copy of the current identity so the name and the file describe the same preset, and pass the stem of the loaded file's path. The rest of the work lives elsewhere. `Document` gains the field. The reader's list of allowed root attributes gains `presetFile`, and its comment now says the root has five. The fuzzer's check on root attributes gains the same entry. `setState` records the named file to be looked up later rather than during the host's call.

The reader's attribute limit of 64 per element already covers five, so that does not change. The element count is also unaffected, because this is an attribute on the root and not a new child.

Tests should round-trip a user preset whose stem contains bytes that are not valid text, and get the same bytes back. A factory preset should produce no `presetFile` attribute, and so should a user stem over 255 bytes. A state without the attribute should read with an empty `presetFile` and the name unchanged. After reading, the cleaned parameter tree must not contain `presetFile`. The fuzz target's write-read-write identity should continue to hold with the new attribute present.